When an open-mode merge finds two records claiming the same address at once, it moves the static client's address. Today the only trace of that is a single warning line in the daemon log. The client's configuration still holds the old address, but listing clients gives no sign that anything happened. Operators need the client list, in the API response and in the CLI, to show which clients had their address moved, when, and from which address, so they know to issue that configuration again.

At present ListClients copies the matching ClientPeer records out of the state under a read lock and writes each one with cluster::WriteJson. Nothing in the record says that its assigned address was changed by a merge. The warning that ApplyMergedOperations logs for client moves is the only signal, and it is gone once the log rotates. The server is gaining a ClientMoves map, exposed through View::client_moves(). It is kept by NoteClientMovesLocked and persisted across restarts. This handler has to read that map inside the same Read call as the clients, so that the state and the marks agree.

For each client I keep an optional ClientMove next to the record. Unmarked clients are written exactly as before, so existing consumers see no change. For a marked client I want two extra members, address_changed_at (RFC 3339) and address_changed_from. I would rather not put these on ClientPeer, because that type is the replicated record, and the mark is local display data. The writer cannot reopen an object it has closed. So I render the record with its own JsonWriter, drop the closing brace, append the two members using AppendJsonString, close it again, and emit the result with Raw. This depends on WriteJson producing a flat object that ends in "}", which is worth checking.

The CLI side parses the two fields optionally and echoes them in JSON output. In the terminal table it adds an extra column only when some client is marked, and it leaves the tab-separated lines unchanged. Tests should cover the attached_node_id filter with a marked client, a list where nothing is marked (output byte-identical to before), and the exact JSON shape and escaping of the appended fields.